When a session ends under the program (a signal, or the X connection going away) and the next start writes its journaled answers back to the results file, that earlier session's session file never says "recovered". The "recovered" ending is instead tied to whichever run is current, which is the wrong session. Session files should record which runs were cut short and rescued, so the lab can trust those records.

Today `SessionRecord` keeps a `recovered_` flag that `MarkRecovered()` sets on the current run, and `Ended()` writes `kRecovered` when it is set. Recovery, though, happens in `Program::Start()`, which calls `RecoverJournals` for runs that earlier processes left behind. Those are different sessions from the one about to begin, so the flag lands on the wrong session file. Meanwhile `EndUnasked` never calls `session_.Ended()`, so a session cut off by a signal never gets an ending written. I'll make `MarkRecovered` a static that works on the files themselves. For each `RecoveredJournal` that has rows and no error, I take the results file name `R-<ID>.txt`, find `session-<ID>.json` in the same folder, parse it, set its ending to `kRecovered`, and replace the file. `EndUnasked` will call `Ended()` so the cut-off session first records itself as quit, and the next start upgrades it to recovered. That also drops the `recovered_` member and the `Program::recovered()` accessor. I still need to check whether anything else uses that accessor.

Some cases are skipped. A results name that does not match the `R-…txt` pattern is skipped, as is a session file that is missing or does not parse, which happens with runs from before session files existed or with damaged ones. Those stay untouched rather than failing the start. I should also check how `Ended()` behaves when called from `EndUnasked` before the session was ever launched. Tests should pin down these cases. A journal with rows turns its session JSON to recovered. One with zero rows or an error leaves the file alone. A missing or unparseable JSON is skipped quietly. The session that is current at start-up is never marked recovered.